When the program starts, it picks a "desktop user" from the process list and then resolves its home, config, cache, documents and spool folders from that user's account instead of its own. When that happens it also ignores XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR. Files therefore end up in another account's folders, and which account gets picked depends on which processes happen to be running. The program should use the user it actually runs as, and honour that user's HOME and XDG variables, so that where files go is predictable and matches the environment it was given.

In this file, homeBytes, xdgCacheHome and xdgConfigHome each check CurrentDesktopUser() first. When a desktop user is set and the field they use is not empty, they return that user's home, home plus "/.cache", or configHome, and never read HOME, XDG_CACHE_HOME or XDG_CONFIG_HOME. SpoolFolder empties the runtime path when a desktop user is present, so it always falls back to LastingSpoolFolder. DocumentsFolder likewise skips XDG_DOCUMENTS_DIR and reads only user-dirs.dirs. All of this follows from RunMiravo calling ImpersonateDesktopUser(environment.procRoot), which scans a /proc-style tree to decide whom to act as.

I am dropping the impersonation completely rather than keeping the CurrentDesktopUser() hooks and simply never setting a user. Leaving the branches in would keep dead code that quietly changes path resolution if anything ever set a user again. So each function goes straight to its environment logic, and the DesktopUser include goes away. The existing rules stay as they are. Only absolute XDG values count, trailing slashes are stripped, the runtime folder must exist as a directory, and a non-absolute XDG_DOCUMENTS_DIR falls back to documentsFromUserDirs with xdgConfigHome() and home.

Other places need the same treatment. The page-file clean-up derives its owner through owningUser(), which should become ::geteuid(). The startup test fixture should no longer set procRoot, and the process-tree tests for the desktop user lookup should go. Any remaining users of DesktopUser need a look. The tests for this file should check the following: with HOME and the XDG variables set, the config and cache folders follow them; a relative XDG_CACHE_HOME or XDG_CONFIG_HOME is ignored; SpoolFolder uses an existing absolute XDG_RUNTIME_DIR and otherwise uses the lasting folder; DocumentsFolder takes an absolute XDG_DOCUMENTS_DIR and otherwise reads user-dirs.dirs.